The test sources are not laid out the way the project's formatter would lay them out, so running the formatter produces churn and unrelated noise in reviews. In this test file, bring the include order and the data-table rows into the formatter's style, with no change in behaviour.

In this test file, the include of "support/typing.h" sits above <memory> in the same block, which differs from the order the formatter keeps. In failedRequestKeepsWhatIsShown_data, the "silent server" and "connection reset" rows wrap a one-statement lambda across three lines. The formatter puts the row on its own line, breaks before the streamed Shape, and keeps a short lambda body on one line. The other test sources are being brought into the same style, so I simply take what the formatter produces.

Multi-statement or long lambdas, such as "dripping server" and "body over the cap", stay as they are. Nothing about the data changes: the row names, the Shape callbacks, and the trailing true flags all stay identical. I only have to make sure the include reordering doesn't alter anything the header relies on. The existing data-driven tests should still pass unchanged. The real check is that running the formatter again on this file leaves it untouched.